When a user saves a lesson's sample score under a file name of their own, the next lesson should not reuse or take over that score. It should open a fresh sample of its own, and the saved score should keep its notes.

In OpenLessonSample, a fresh sample editor is added, given the lesson sample file name under platform::DataDir(), and then renamed to the lesson's form name. Nothing checks whether an earlier document already carries that form name. So after the user points the last lesson's score at a file of their own, two documents probably answer to the same name. A lookup by name may then hand the next lesson the user's score instead of the new sample.

I'd rather not close or reuse the earlier document, because it holds the user's work. Instead the new sample takes over the form name, and any earlier document matching it under SameText gets the sample's fresh default name. I clear the earlier name first, probably so renaming doesn't collide midway. The test should run "Notes", point the sample at mine.sfd, and run "Symbols". It should then check that there are two documents, that Sample() is a new editor, and that mine's notes are unchanged.